The Cash Adjustment item under the Others menu of the pharmacy main window is created but does nothing when triggered. It should open the medicine replacement form, so a paid receipt can have its items replaced through the normal form path. The item stays hidden and disabled as it is today.

At present, `buildMenus` adds `mnuCashAdjustment` to the `others` menu with only a name and a caption, and no handler. It then calls `setVisible(false)` and `setEnabled(false)` on it. The medicine replacement form in cashsales now exists, with its save and print logic, but nothing in the main window links to it. The entry stays dead even if something later shows or enables it.

I want to connect it the same way as the neighbouring items: pass a lambda that captures `show` and calls `show(ui::defaultForm<cashsales::frmCashReplace>())`, and include the form's header. I am not using the `returnForm` helper because that is for the return forms with an index argument. I leave the hidden and disabled state as it is, since the menu is meant to stay off for now. A test should check that the action exists with the caption "&Cash Adjustment" and is neither visible nor enabled. Also, the window-coverage list should open the form on its own with a receipt looked up, because the main window does not reach it.